The elevation benchmark no longer builds. The simulator, network client and scenario code now sit in nested namespaces, and the client's tuning settings are grouped into an options member. The benchmark still relies on the old flat simulator namespace and on the old client fields. It needs to follow the new layout so it compiles again and keeps measuring the same thing against the same private cache and simulator.

The benchmark's BenchWorld holds the simulator, a WfsClient and a MunicipalityCache. It uses a using-directive for the old elevationsim namespace and names everything unqualified: SimServer, buildElevationScenario, kServicesRoutingVariable, and client.hostIntervalMs and client.cacheDir. Other code has already moved to the new layout. The net benchmark writes sim::SimServer, net::WfsClient, net::kServicesRoutingVariable and client.options.cacheDir, and the fixtures write sim::buildPolandScenario and net::MunicipalityCache. So this file stops compiling. The scenario helper becomes sim::buildElevationScenario, and the using-directive has to point at sim::elevation.

I keep the changes mechanical and qualify each name explicitly, the way the other benchmark does. Adding broad using-directives for sim and net would hide where names come from and could cause ambiguities. The test fixtures now build on a shared SimulatorFixture, but that is a gtest fixture with its own temp dir, and this benchmark manages its own folder and environment variables. So I leave that structure alone. The behaviour stays the same: the same env setup, zero host interval, cache under dir / "cache", and routing unset before stop. There is no new logic to test. What I check is that the benchmark builds and still runs with kKeys against the simulator.